Two CLI test files each carry their own private copy of the same helper. It opens an event folder's files without the lock, runs a step on the folder, and closes the files again. Keeping the copies identical by hand is error-prone, and any further test that needs the same pattern would add a third copy. The wanted outcome is one shared test utility that every CLI test uses, so all tests change an event folder on disk in exactly the same way.

In the print-gates CLI test, a file-local `change(path, step)` constructs an `EventFolder` on the path and calls `ginrei::test::openFolderFiles` on it. It then runs the step and calls `closeFolderFiles`. The penalty CLI test has the same helper word for word. Both already depend on the shared test-support code for `openFolderFiles` and `runProgram`. The duplication is just a wrapper that nobody moved next to the function it wraps.

I'll put the helper in the `ginrei::test` support library as `changeFolder`, declared beside `openFolderFiles`, with a short comment on what it does. The header needs `<functional>` for the `std::function` parameter. The definition builds a `store::EventFolder`, opens it through the existing `openFolderFiles`, runs the step and closes it, so the unlocked-access detail stays in one place. I'll then remove the local `change` from both test files and call `ginrei::test::changeFolder` at each call site. There are two calls after the demo folders are copied, one in the per-case loop, and the penalty fixture, refusal and points-list calls. The lambdas keep taking `EventFolder&`, which these files already use.

I'll keep the same shape rather than turning it into a RAII guard. The one shape fits every caller, and capturing lambdas like the points-list one keep working. There is a behavior edge: if a step throws, the folder is never closed. That was already true of the local copies, so nothing changes there. No new test is needed, because the existing CLI tests exercise the helper. Success means they build and pass unchanged.